When a quoted-printable value ends in a soft-break "=" but nothing follows it, the "=" stays in the note text. This happens when blank lines run up to END:VCARD or up to the end of the file. "x=" should read "x", because that "=" is a line-break marker and not content.

Today the property splitter lets a quoted-printable value ending in "=" go on past blank lines. It never joins onto a BEGIN:VCARD or END:VCARD line. In the cases "never past END" and "blank lines up to the end of the file" there is nothing left to join, so the value comes out with its trailing "=" still attached, as "x=" and "z=". The header comment for ContentLines is being reworded for the new rule. A value continues past blank lines only unless what follows them begins a property, and the "=" that ends a value this way goes. So the splitter, not the decoder, drops the dangling soft break. That keeps the decoder from having to guess whether a final "=" was meant literally.

In this test file the expectations become {"x", "y"} and {"z"}. The other soft-break cases stay as they are. The test has to pin down three things: a value is never continued across END:VCARD, the next card's note is still read whole, and trailing blank lines at the end of the file leave no "=" behind. The splitter change itself lives elsewhere and probably still needs a look.